The browser and the quick-offer flow are tangled in both directions. The flow calls back into the browser through a host interface to create offers, add tree nodes, show or hide the tree and switch the grid. Editors and the flow also write shared program-state flags such as "table done", "inserted id", quick mode and the quick offer id, and anyone can change these. That makes it hard to know who changes what. Also, a batch that replaces every offer leaves the tree and an open offer grid out of date.

The flow should be driven by the browser instead of reaching into it. Each save's result should reach the browser directly. The tree and grid should follow wholesale offer replacement.

Today TBrowser inherits both EditorHost and QuickOfferHost. Through the second one it overrides CreateQuickOffer, AddQuickOfferNode, ShowTree, SwitchGridTo, ShowManualOnlyBox and UpdateTreeViewAfterModify, so TQuickOfferFlow holds a reference to the browser and drives the tree and grid itself. SaveEditorsContent only calls editor->Save(). The outcome shows up later in ctx_.state.TableDone and InsertedRecordId, written by whoever saved. LeaveEditor and EditorMayBeLeftForTheTree then read those flags. Quick mode and the quick offer id also live as plain fields in ProgramState, and tvNavChange simply sets s.QuickMode = false.

The cause is that the state has no owner. Every party can write the same flags, and the flow and the browser each call into the other. I want the dependency to run one way. The browser owns the flow. The flow owns its choices. The browser only reads those choices through a read-only QuickOfferView built over ctx_.state. Creating the quick offer moves into the flow's rules, which is why the flow's constructor drops the host and pulls in QuickOfferCreation. The tree patching that follows the flow's steps stays in the browser. ResetQuickChimney and FileQuickChimney run a flow step and then fix the tree. AddQuickOfferNode and RenameOfferNode are plain browser methods the browser calls with the flow's results. RenameOfferNode takes an optional OfferRenamed, so "nothing was renamed" is a normal case. Leaving quick mode from the tree goes through P().quick.LeaveQuickMode() and no longer flips a field.

For save results, I make Save() return a SaveResult and have SaveEditorsContent store it in a browser-owned TableBookkeeping. It also returns Done, so callers can branch right away. Another option would be to keep the flags in ProgramState and only restrict who writes them. But then editors would still share writable state with the browser, and only the browser acts on these values anyway. Bookkeeping() gives other code read access. The add, edit and delete mode setters reset book_.TableDone, and SetAddMode also zeroes InsertedRecordId, just as they reset the state fields today. InsertedId still falls back to LastInsertId when nothing was recorded.

There are edge cases. A missing editor yields a default SaveResult, which I expect to mean not done, so the editor stays open. An InsertedId of 0 must not overwrite an id already kept. OffersReplaced does nothing when tnOffers does not exist yet. It blocks tvNav's signals while it works, so re-reading the nodes is not taken as the user choosing a node. If the current node or lastChosenNode_ sits below tnOffers, it moves to tnOffers before the children are deleted, so nothing points at a freed item. It marks the children pending only when a probe finds at least one offer. It switches the grid to offers only when the grid page is showing an offers, chimneys or parts grid and that kind is not in add or edit mode. An open editor must not be thrown away.

Some other places must follow. Every editor's Save() signature and every place that read TableDone or InsertedRecordId from ProgramState need updating. Places that read QuickMode or QuickOfferId need the view instead. The ProgramState fields can probably go once nothing reads them, but that still needs a look. QuickOfferView has to be built after ctx_, which the member order gives. ChooseFromGrid becomes an EditorHost override. SwitchGridTo and the others stop being overrides once QuickOfferHost is dropped.

Tests should pin down the following. Answering Yes to the save question with a failing save keeps the editor open. A successful add records the inserted id. A later save with no id keeps the earlier one. OffersReplaced with a selected offer node leaves the selection on tnOffers and the children pending. It reloads an offers grid in browse mode and leaves an offers editor in edit mode untouched. The quick flow's node addition and rename show up in the tree.